The report's per-pair summary no longer has separate fields for luma PSNR and an SSIM running total. It is now a table of series, one per metric, so the plot drawing no longer builds. The plot must look the same as before: the same legend means, mean lines, panels and frozen rows.

The page layout, tick spacing and output-format detection are mixed into the cairo drawing code. They should live apart from it, so they can be used and tested without rendering. The drawing should keep using the same page geometry as the layout.

The plot file currently does two jobs. It renders with cairo, and it also owns the pure arithmetic: plot_format_of matches the extension with strcasecmp, plot_x and plot_y map frames and values into a PlotPanel, plot_tick_step picks a 1/2/5 step, value_range widens flat data and adds a margin, and plot_layout stacks the PSNR panel, the frozen rows and the optional SSIM panel. All of this rests on file-static geometry such as page_width, margin_left, tick_label_height, frozen_row_height and the tick-count caps. The drawing reads pair_summary[pair].y for the PSNR mean. It computes the SSIM mean by hand as ssim_total divided by y.frames, with 0 when there are no frames.

That summary shape is gone. The measurement side now keeps a MetricSeries per pair and per metric, so pair_summary is indexed as pair_summary[pair][metric]. The three places that use it need to follow. The legend's "mean %.2f dB" and the PSNR mean line now come from series_mean of the metric_psnr_y series. mean_ssim_of becomes series_mean of the metric_ssim series. I prefer that to keeping a separate SSIM total: the table already tracks SSIM like any other metric, and a second running sum could drift from it. I still need to check that series_mean returns 0 for an empty series, because the old code returned 0 when there were no frames. The legend only draws the mean entry when plot_frames is set, and the draw loop needs plot_frames > 0, so that case barely shows anyway.

For the layout I move plot_format_of, plot_x, plot_y, plot_tick_step, value_range and plot_layout out of this file. The moved code and its tests then need no cairo, and strings.h goes with strcasecmp. Some constants are used on both sides. The drawing still needs the page width for the column_low and column_high buffers and for the file-name width in the title. It needs the left margin for the title text, the tick-label and frozen-row heights for the frozen rows, and the two tick caps for the axes. Those become shared plot_-prefixed constants in the plot header, so layout and drawing cannot disagree. I keep them as plain const values there, which gives them internal linkage and an array bound usable in this file. Constants only the layout uses, such as the panel heights, gap, title height, right margin and least spans, stay private to the layout code. title_right_margin is used only by the title, so it stays here.

I could leave the layout here and only fix the summary reads. But then the geometry stays buried in a file that can't be built without cairo. The header already declares plot_format_of and the rest, so callers see no difference.

Everything else in the drawing stays as it is: colours, dashes, captions, the frozen-row drawing, the panels and the clipping. Only the names of the constants change, and draw_frozen_row's top line gets wrapped. cstring and initializer_list are still included here; I'll check whether anything here still needs them once the helpers move.

Tests should pin down that plot_layout gives the same width and height as before, with and without SSIM. They should check that a flat PSNR series is widened to the least span, that plot_tick_step lands on 1, 2 or 5 times a power of ten and returns 1 for a zero or non-finite span, and that plot_format_of matches ".PNG" regardless of case. For the drawing side, the legend means should match series_mean of the table, and the SSIM mean should be 0 for an empty run.